The viewer has no usable command line. Running `quorin --help` or `-h` does not print any help: it goes on to start the GUI. A misspelled option, for example `--frobnicate` or `-v`, is handled the same way. Neither gives any text explaining which files the program opens, what their extensions mean, or which side files (para.txt, flexible.txt, modelnames.txt, pot.dx) it reads.

What is wanted: `-h` and `--help`, in any position, print a usage text to standard output and exit 0 without opening a window. An unknown option prints "unknown option" and the usage text to standard error and exits with status 2. File names and the toolkit's own options, such as `--display` and `--sync`, still start the window as before.

I don't think startup inspects argv for options at all before the toolkit initialises and tries to open a window, though I should confirm that. The app source is gaining a `usage()` string and a `toolkitOption` list. I want the decision itself in a small pure function, `commandLineOptionsExit(argc, argv, out, err)`. It returns -1 when the window should start and an exit code otherwise, and it writes to the streams it is given. The app's startup can then call it first and exit early when it returns a code. Keeping it pure means I can unit-test the routing without any display.

I won't let the toolkit's parser reject unknown options, because that would print its own text and would not match the usage contract. I also need to recognise the options the toolkit consumes: `--display :7` takes a value, `--display=:7` is the inline form, and `--sync` stands alone. Recognising them keeps them from being counted as unknown. A lone "-" should be treated as a file name, not an option. Help has to win wherever it appears, so `1ubq.pdb --help` still prints usage. An unknown short option after a file name, as in `1ubq.pdb -v`, still exits 2. After `--display=:7`, a later `-q` is unknown, so that case gives 2. I still need to check how the value-taking toolkit options should swallow their argument.

The tests have to cover both the real binary and the pure function. For the binary, I run `QUORIN_VIEWER` through `std::system` with DISPLAY and WAYLAND_DISPLAY unset. Any accidental window attempt then fails, and I can tell that apart from a clean exit 0. Stdout and stderr go to files in a `testsupport::TempDir`, and I check stdout exactly. For help, stdout must equal `usage()` and stderr must be empty. For an unknown option, stdout must be empty, the exit code 2, and stderr must contain both "unknown option" and `usage()`. These tests only make sense when the build defines `QUORIN_VIEWER`, so they sit under that ifdef, and the build files probably need to pass the binary path in.

For the pure function, I feed argument vectors with `/dev/null` as the sink for both streams. These include a file alone, no arguments, `--display :7` before a file, `--sync -`, and `--display=:7 -q`. The expected results are -1, -1, -1, -1 and 2.

The usage text itself matters too. It should name every extension (.pdb, .ent, .map, .mrc, .ccp4, .ply, .tra) and every side file, including that pot.dx is read beside the structure or in the working directory. It should also point to Help > Manual for keys and mouse actions. A test checks each of those words is present, so the help cannot silently fall behind the features.